Text in the VST 3 plugin's fields is converted one byte per UTF-16 unit, and each place does it its own way. Names, units and values with non-ASCII characters reach hosts garbled, and typed values lose such characters. Every field should carry whole characters both ways.

The factory's char16 overload of Copy widens each byte of a char string into its own UTF-16 unit and stops one short of N. The processor's bus name helper and the controller's ToUtf16 do the same thing with their own limits. The controller's reverse path turns any unit of 128 or above into '?'. So a UTF-8 "ö" becomes two junk units, and a character outside the BMP is mangled. I want one shared conversion, in a new header, that every VST 3 file uses. Copy then becomes a single call to ToUtf16.

The converter must decode UTF-8 and write surrogate pairs. It has to cut a short field between characters and never split a pair. Bad bytes become U+FFFD. It must also take an optional character limit, for shortTitle's 7. FromUtf16 needs to turn a lone surrogate into U+FFFD. Tests should check a pair that doesn't fit, the limit, that nothing is written past the field's capacity, and both directions.